The desktop app scanner works out which program a .desktop entry launches. It fails when the Exec line begins with pkexec or sudo, as in "pkexec gparted", and misattributes the entry. These elevation wrappers should be stepped over the same way env already is, so the real program is found.

Right now readFolder takes the words of execArguments and drops leading words while the first one's file name is "env" or contains '='. That covers "env LANG=C mytool" but not privilege wrappers. An Exec of "pkexec gparted" leaves "pkexec" at the front, so pkexec is recorded as the program, unless isLauncher rejects it, which I still need to check. I'll replace the single "env" comparison with a small static QStringList of prefixes holding env, pkexec and sudo, compared against QFileInfo(...).fileName(). That way absolute paths like /usr/bin/pkexec still match, and further wrappers are a one-word addition. I'm keeping the '=' rule, so "sudo VAR=x prog" and "env A=1 B=2 prog" still reduce to prog.

Some edge cases stay open. Options like "sudo -E prog" or "env -i prog" leave the flag as the first word, and I'm not handling them here. An Exec consisting only of wrappers empties the list, and the existing isEmpty guard already covers that. The test fixture's mytool entry now goes through "env LANG=C", so it pins that path. It would be worth adding a fixture for a pkexec-launched program that asserts it maps to the wrapped binary.